The chip's right-click "Move to group" menu names groups differently from the rest of the editor. A group the user has named does not appear under that name there, and a group with a default name appears as "Dynamic group N". The column title, the rename box and the sample editor should all use the same form. Names loaded from files without group names ("Band N") and names a new file gives ("Dynamic N") should read alike. Users must be able to recognise a group by the same name wherever it is offered.

Today the existing ChipMenu right-click test expects the move items to read "Dynamic group 1" through "Dynamic group 4". The fixture's groups appear as "G1"… in the rename box, so the menu probably ignores the stored names. At the least, its default label is not what the other views show. groupDisplayName produces "Dynamic group N" for an empty name or a stored "Band N". The column title is set straight from column.name, so the grid shows the raw stored name, "Band 3" included. Each place decides on its own how to name a group, and they drift apart.

My plan is one source of truth. groupDisplayName returns "Dynamic N" for the default cases. layoutBands stores the result as column.shownName and uses it for the column title. The menu builds its items from the same shown name. The rename box opens on the shown name, but Return on it unchanged must not rename "Band 3" into "Dynamic 3". Escape must hand nothing on. I would rather do this than rewrite stored names on load, because that would dirty documents and change what gets saved.

In the test, I update the existing expectations to "G1" through "G4", with the [off] and [x] markers still on G2. I add a case that mixes all the forms: "Band 1" as a legacy file loads, "Dynamic 2" as a new file names it, and "Ghost notes" set through renameBand. The fourth group keeps G4. The test strips the id prefix and any " [" markers from the menu lines. It expects "Dynamic 1", "Dynamic 2", "Ghost notes", "G4", and checks that this list equals every column's shownName. Keeping the menu and the columns in one assertion stops them from drifting apart again.